The per-sale profit summary (kind 3 of the sales profit detail/summary report, TfrmXSLRMXHZB) is slow over long periods such as a full year. It groups on the header fields and looks up the customer's name while grouping. It should produce the same rows as before, including sales whose customer is missing from the customer archive, only faster, so users running year summaries are not left waiting.

Today kind 3 selects M.djrq, M.xsdh and M.khcsdh, inserts the CustomerName fragment, sums D.je along with the Profit columns over Lines and the conditions, and groups by all three header fields. Judging by the reference statement in the tests, CustomerName is a correlated subquery into khcsda with khcsflag = 1, so the name is looked up while grouping a very large set of lines. Instead I want to sum the lines per xsdh in a derived table. Then I join the header xsdzb once to get djrq and khcsdh, and left outer join khcsda with khcsflag = 1 for the name. The left outer join keeps the null name for a customer missing from the archive, as the subquery did. Grouping on xsdh alone assumes xsdh identifies a header, which is probably its key.

One thing still needs a look. The inner join to xsdzb drops lines that have no header, where the old left join kept a null group. The conditions probably filter on header columns anyway. If khcsda held two flagged rows for one code, the join would also return duplicate rows. The connection setup separately raises work_mem so the grouping stays in memory. The comparison test should add kind 3 against the old statement, with the customer-missing case, with and without a category condition.